Bars docked in a single row of a dock bar are not placed properly along that row today. When a bar is shown, hidden, resized or dragged, the row should lay out again: the bars should stay inside the row, should not overlap, and the bar being moved should keep its place.

The dock bar class already keeps m_bIgnoreBarVisibility, m_bVisible and m_nRowHeight, but nothing yet computes where each CKtvPControlBar goes along the row. The public row-layout entry points probably still need real bodies; I will check which ones are stubbed. To fill them in I first need a few shared pieces. One answers "is this bar counted", which means it is visible or m_bIgnoreBarVisibility is set. Others give the usable row length and clip a rect to the row. Two measure a bar's start and length along the row in the dock bar's client coordinates. A virtual start holds where a bar wants to be. A placement routine applies the computed position with extra SetWindowPos flags.

I am putting these in one set of protected helpers rather than writing horizontal and vertical arithmetic into each caller. That way the layout routine works only with positions along the row, and orientation is handled in one place. It takes the row length and an anchor bar that must not move. The edge cases are hidden bars, a row too short for all the bars, and bars pushed past the end of the row. Tests should pin down these outcomes: no overlaps, no bar outside the row, the anchor stays put, and hidden bars are skipped unless visibility is ignored.